Decimal text is parsed into numbers in several places: string-to-integer conversion, numeric literals in variants, DBF numeric fields, and the export tool. Each copy handles a leading plus sign, blanks, partial reads and overflow its own way. The same text should be accepted or rejected the same way everywhere.

Today StrToInt trims the text and converts it to Latin-1. It skips one leading '+', runs std::from_chars into an int, and throws EConvertError if the text is empty, the read fails or stops short, or the Latin-1 round trip changed the text. Variant::parseNumber and DbfCodec::decode each repeat the same from_chars boilerplate with small differences. DbfCodec strips the '+' itself, and it and parseNumber add their own isfinite check for reals. The export tool has its own isDigit and isBlank. I want all of this in one shared header, store/engine/Digits.h, so every caller gets the same whole-number rule.

In StrToInt I pass the Latin-1 bytes to ReadWhole as a string_view. I keep the round-trip comparison so non-Latin-1 input is still refused. Because the explicit isEmpty and '+' handling go away, ReadWhole itself has to reject empty input, accept a leading '+', reject trailing junk, and fail when the value does not fit in the target type. That type is int here and int64 in the other callers, so ReadWhole is probably a template. Tests should cover "+5", "-5", surrounding spaces, empty or blank text, "5x", and values just past the int limits.